When a file is opened, the readers enter their lines into the plots and show their message boxes as they go. Only afterwards does the load learn whether anything was drawn, for example because every state lies outside the range or every strength is zero. By then the readers have already done their work and the person may have seen several boxes. Whether they were "already told something" is guessed from a running count of boxes. I want each load to work out beforehand what it would draw. A file that draws nothing should get one clear explanation, the other boxes should come in their usual order, and the file should not have to be read twice.

Right now the accounting is a side effect of drawing. An `AccountingScope` installs a thread-local `DrawnAccount`, and `addLine` reports each state to it through `drawnAccount()`, keyed by the grid's address. `tell` increments a static counter that `toldCount()` exposes, so a load can guess whether a box has already gone up. `readGuarded` catches a file error and shows it immediately. So the verdict "nothing was drawn" only exists once the real readers have run against the form, and every box has already been shown.

That ordering is the root problem. I can't ask "would this file draw anything?" without running the readers for real. I can't hold back or reorder their messages either. Counting boxes doesn't tell me which ones were shown or whether they're still relevant. Rolling back after the fact would mean undoing whatever the readers did to the slot and un-showing message boxes, which isn't possible. So I'm splitting reading from entering instead.

For every reader the detectors can pick, I'm adding a trial. A trial parses into an `OutputReading` and never touches the store or a window. The reading holds a `Drawing`, which replaces the account, and a `Boxes` queue in which each box remembers whether it was a `tellOnce`. It also holds an `exception_ptr` for an error that isn't a file error, which the load then raises again just as the reader would. Finally it keeps the parses themselves, through `keep`/`take`, plus the reader each detector chose, so the real reader reuses the parse instead of reading the file a second time. `take` hands a parse over once. A wrong type or a missing key gives `nullopt`. `Drawing` no longer needs grid addresses: it keys by `Spectrum` into two fixed tallies, ECD and everything else. `Drawing::lines` runs the same `binOf`/`RangeTest` test as `addLine`, so the verdict matches what entering would do. `whyNothing` now takes the range text, with "100-4000 nm" as the default.

Edge cases need care. A file error partway through becomes one box, and what was read before it still counts, so `readGuarded` now writes into a `Boxes` and shares the text of `showFileHandlingError`. A state that lands on the grid with zero strength is counted but doesn't make the drawing non-empty. States a reader skipped itself still feed the "all N states" count through `statesOffGrid`. UV and ECD readers of the same file offer the same states, each to its own grid, so their tallies must not mix. When readings are appended, `tellOnce` boxes must keep their once-per-open meaning.

The hook comes out of `addLine`, and `boxesShown` and `toldCount` go away. `readForLoad` runs the trials in order. Each `NamedReader` in the detector table gains its trial through macros that forward the file and reading, and the slot only for the Gaussian state readers. Readers like the ADF ECD run take a `Boxes&` instead of calling `readers::tell`, and they expose whether the slot is computed and which lines were drawn. Any other caller of `readGuarded` or `drawnAccount` still needs checking.

Tests should pin down several things. A file whose states all fall off range reports `drewSomething()` false with the right `whyNothing` text. Zero-strength states on the grid do not count as drawn. UV and ECD tallies stay separate. Boxes come out in order, and `tellOnce` deduplicates. A file error yields exactly one box and keeps the earlier lines. A non-file error lands in `failure`. Finally, `take` returns a kept parse exactly once.